When a record with a plain-text unit carries character data, the decoded value appears reversed, because the meter sends the last character first. Other text fields already come out in reading order. Plain-text values should read correctly too, and numbers under a plain-text unit should still show as numbers.

In decode_record_list, the ValueText::characters case appends the data bytes front to back when is_text_lvar(data_field, lvar) holds, and otherwise clears value_is_text. The ValueText::number case makes the same check but walks the data from the last byte to the first. That second order is correct, since the meter sends character data last character first. So a plain-text VIF's text comes out backwards, while names and models come out right. The two branches differ only in byte order, and the characters one has it wrong.

Rather than flipping the loop in the characters branch, I'll let characters fall through into number so both share one path. Then the two can't drift apart again, and the shared comment covers both. The non-text case still needs a look in the number branch's else arm, to confirm a plain-text unit over a numeric field still shows the number. A test should decode a multi-character plain-text value and check it comes out in reading order. It should also check that a numeric data field under a plain-text unit still decodes as a number.